Several file helpers are written twice, once in each system's twin, although their logic is the same everywhere: writing a new file, reading a file exactly and checking it did not grow, opening a regular file as a stdio stream, and the lock retry loop with its deadline. The copies can drift apart. Each should live once in shared code, with only the system calls underneath kept per system.

Today the Windows twin has its own WriteNewFile, which opens with IfExists::kRefuse and mode 0600, writes everything, closes, and deletes the file through DeleteFileW on failure. It also has OpenRegularFileStream built on _fdopen and CrtError, and a ReadFileExactly that probes one byte past the end through ReadAt. Each lock twin has its own LockFileUntil, the same backoff from 500 microseconds up to 16 milliseconds around flock or LockFileEx. None of this is system-specific beyond one call. I move WriteNewFile, ReadFileExactly and OpenRegularFileStream into the shared source, built only on OpenForWriting, WriteAll, CloseFile, RemoveFile, ReadFileRange, OpenRegularFile and fdopen. Each twin keeps a single TryLockFile that returns resource_unavailable_try_again while the lock is held, and the loop moves into the shared lock code. The POSIX file twin probably has its own copies of the three file helpers too, and those have to go as well.

The delicate part is ReadFileExactly. Without ReadAt, the probe goes through ReadFileRange, and I read a kChangedWhileRead from it as "the file ends where expected"; any other error is passed on, and a successful probe means the file grew. That relies on ReadFileRange reporting a short read as kChangedWhileRead on both systems, which still needs a look. On Windows, fdopen with errno also needs a check in place of _fdopen and CrtError. Tests should cover a file of exactly the buffer size, one that is longer, WriteNewFile refusing an existing path and leaving no partial file behind after a failure, and FileLock still giving timed_out after the deadline while other lock failures pass through unchanged.